The screenshot generator for the scheduling screens (vehicle arrangement, the arrangement-generation dialog, and the scroll-bus list with its record screen) reaches straight into each screen's public control members and click handlers. The screens are having their control pointers and handlers made private so that only their own wiring touches them. Once that happens, this shot code no longer compiles. The generator should keep producing the same screenshots, driving each screen the way a user would through its visible controls, without needing any screen to expose its internals.

Today shotsScheduling drives the screens through members. It calls arrangements.cmdQuery_Click() directly. For generate it calls cmdQueryDriver_Click, selects the first row of lvDriver and calls lvDriver_ItemClick, then calls cmdQueryVehicle_Click, checks up to two rows of lvVehicle and fills txtMemo. On rolling it calls cmdQuery_Click, reads vsList's dataRows and fixedRows, and calls cmdEdit_Click. In frmGenerateArrangeVehicle, the control pointers and the _Click/_ItemClick slots are now private, and the driver tests and the master-data shots already look controls up by object name. So this file has to do the same, or it will not build.

I'll add a small helper in the anonymous namespace, named<T>(screen, name), which wraps findChild. It matches the one the master-data shots use, and the tests rely on objectName in the same way. Instead of calling handlers, I'll click the real buttons with QPushButton::click(). That runs whatever buildUi connected, including the error trap, so the screenshot reflects the real behaviour rather than a bypass. The driver-list selection is less direct. Setting the current item does not fire a click, so after setCurrentItem I emit itemClicked on lvDriver with the first top-level item and column 0. That is what lvDriver_ItemClick is probably connected to, and it needs a check in buildUi. I could have made the shots a friend class, but that would tie the shot code to private layout again, which is the thing being undone.

Edge cases. findChild returns null if a name is wrong or was never set, and the code dereferences it right away. Every name I rely on (cmdQuery, cmdQueryDriver, lvDriver, cmdQueryVehicle, lvVehicle, txtMemo, vsList, cmdEdit) must match the setObjectName calls in each screen's buildUi. That is worth checking for frmArrangeVehicleMain and frmScrollBus especially, since only the generate dialog's header is in front of me. The guards stay the same: the driver click happens only if the list has items, the checks stop at two rows or the list size, and the edit only runs when the grid has data rows. button->click() does nothing on a disabled button, unlike calling the handler directly. If cmdEdit starts out disabled until a row is selected, recordScreen() could be null, and the existing null check covers that. The file needs QPushButton included. FlexGrid must already be visible here, and it probably is, through the screen headers.

To verify, I'll build the shot tool against the privatised screens and confirm it writes all four PNGs. Each image should look as before: the generate dialog with a driver selected, two vehicles checked and the memo text filled in, and the scroll-bus record screen saved after the edit.